The query engine's C++ sources have drifted from the project's formatting style. There are stray double blank lines, call arguments and declarations that run past the line-length limit, one-line function bodies, and trailing comments in ragged columns. The code should be brought back in line with the formatter's output, with no change in behaviour, so that reviews and future edits stay free of whitespace noise.

In this file, `execute_order_by` is preceded by two blank lines instead of one. The message string for the `invalid_query` error runs past the column limit with the "order_by" context argument on the same line. The `Requested` struct's member comments are padded to a wider column than the formatter uses. `mix` is written as a one-line function body. I plan to let the formatter decide each of these. That means one blank line, the context argument wrapped onto its own line, comments aligned two spaces after the longest member, and `mix` split across three lines. I do not want to hand-pick a different wrapping, because the next formatter run would only undo it.

Nothing semantic changes. The error text stays identical and so does the hash multiplier in `mix`. The sibling sources need the same pass: include ordering, `using` ordering, long signatures and loop bodies wrapped. The aim is for a formatter check to come back clean across the tree. No new test is needed. The existing query tests, including the check that `order_by` without a key rejects node or edge variables with the same message, should pass unchanged.